The tests leave two behaviours of the Mandelbrot window unchecked. When the start button runs a scan, the start, clear and end buttons should go disabled in that order before the scan and enabled again in the same order afterwards. While that happens the start label should already show the clock time and the end label should stay empty. When the scan ends, the end label should show the time. Separately, pressing a preset button whose bar values are already set must still rewrite every read-out label. Both behaviours need tests so they cannot quietly regress.

The current tests check pixels, read-outs and presets, but not the button sequence around the drawing pass. A test that only compares final states would pass even if the buttons never went off, or went off in the wrong order. To see the order itself, I want to watch each state change as it happens. I'll install an event filter on btnstart, btncls and btnend that records every EnabledChange. For each event it notes the widget's objectName, whether it is now on or off, and the current texts of lblstart and lblend. The filter returns false so the events still pass through.

In the test I press btbsa1_Click first so there is a valid region, and set the harness clock text to "T". Then I click btnstart. The expected record is the three "off" entries followed by the three "on" entries, each showing "[T|]". That pins down two things: the start time is written before the buttons change, and the end label stays empty until they are back on. Afterwards lblend should read "T". A watcher struct defined inside the test keeps this from leaking into other tests.

For the preset test, the second press leaves every bar value unchanged. If the read-outs were only refreshed on a value change, they would keep whatever they held. So before the second press I set lbl1 through lbl4 to "stale". The existing comparisons then prove that the preset writes each read-out itself, not only when a bar moves.